Reading stored movement–pitch join rows goes through the generic per-row callback reader, which hands over a vector of boxed values for every row. Only integers are involved, so this pays for per-row allocation and conversion for no reason. The rows should be read through a plain integer path instead, with identical results and ordering.

Today storedRows calls connection.forEachRow with a lambda. The lambda receives a std::vector<store::Value> for each row and calls toInt64 on row[0] and row[1] to build a StoredRow. Both selected columns, iMovementPitchID and iPitchID, are integers. The connection has an integers method that returns every selected column of every row as one flat std::vector<std::int64_t>, and I plan to use it instead. I then walk that vector in steps of two, using the same query text, the same bound movementId and the same ORDER BY iMovementPitchID, so the row order does not change. I can reserve values.size() / 2 up front. The loop condition i + 1 < values.size() means a trailing odd value would be skipped and never read out of bounds. That should not happen with two columns, but the guard costs nothing.

The melody index writer in another file gets the same treatment with a stride of three. A test should check that storedRows returns the same pairs in the same order as before, including for a movement that has no rows.